The MemoryBudget tests spell out the same four steps each time they check that work is held back until room is given back. They confirm the pending admission is still waiting, do the releasing step, confirm it is now admitted, and take the admission out. Three times in the wait-and-run-alone test and twice in the stopped-wait test, this repetition hides what each case is about. I want each of these checks to read as one statement: "this one gets in only once that is released". The checks and the order of steps must stay as they are.

Each of these checks is written out inline today. `Pending::admitted` is called with `kStillWaiting` and expected false. Then the test releases room: it resets `first`, `secondAdmission` or `hugeAdmission`, sets `stop`, or resets `running`. Then `admitted(kAdmitted)` is asserted true and `admission.get()` is read. In `WorkWaitsUntilItFitsAndWorkLargerThanTheBudgetRunsAlone` this happens for `second`, `huge` and `small`. In `AStoppedWaitEndsEmptyAndLetsTheNextReaderGo` it happens for `stopped` and `next`, and there the value from `get()` is itself checked (empty for the stopped wait, non-empty for the next reader). The only thing that differs between uses is the release step, so the repetition is pure noise.

I'll add a free helper next to `Pending`, `admittedOnlyAfter`. It takes the pending admission and the release step as a `std::function<void()>`, performs the four steps in the same order, and returns the `MemoryBudget::Admission`. Returning it matters. The first test keeps `secondAdmission` and `hugeAdmission` alive so a later release can drop them, and the second test asserts on the returned value directly. A lambda capturing by reference suits every release step, since they all touch locals of the test. `std::function` needs `<functional>` included explicitly. I'd rather not rely on it arriving through another header. A macro would keep `ASSERT_TRUE`, but it reads worse and loses the typed return.

The cost is that gtest's `ASSERT_*` only works in functions returning void, so inside a helper that returns the admission the "admitted" check has to become `EXPECT_TRUE`. Before, a missed admission stopped the test at the assert. With the helper, the failure is recorded and the test then goes on to `pending.admission.get()`. That call waits on the future, so if the admission never arrives it can block instead of ending the test. I should weigh whether the tests' existing timeouts or stop hooks are enough to keep that visible. The "still waiting" check was already `EXPECT_FALSE`, so nothing changes there.

The budget logic itself doesn't change. The tests must keep asserting the same things: `held()` is 600 after the second admission, and 0 at the end. Work larger than the budget waits until nothing else runs and then runs alone. A stopped wait yields an empty admission and lets the next reader through once `running` is released. When I run the suite, all of these should pass exactly as before, and the behaviour being checked should read more plainly.